Symlinked node_modules whose size was never measured currently look as if they have a real size in the modules listing. The text output shows "link · " followed by a byte count, and the JSON reports a numeric sizeBytes. Users should be able to tell "not measured" apart from an actual size in both outputs.

Today sizeText shows the plain byte size for regular modules. For a symlink with no symlinkTarget it returns "broken link". For any other symlink it returns "link · " plus ByteFormat of sizeBytes. In runScan's JSON, sizeBytes is always written as a number. When a link's target has not been walked, sizeBytes probably holds a default such as zero. That then looks like a measured size, which misleads anyone reading the table or parsing the JSON. I want to ask NodeModule whether its size was measured and branch on that. Guessing from sizeBytes == 0 would confuse a truly empty module with an unmeasured one. That predicate probably has to be added to NodeModule next to sizeBytes, together with whatever sets the measured state.

In the text output, the unmeasured check goes after the broken-link check, so broken links keep their own label. The unmeasured case then reads "link · size not measured". In JSON, sizeBytes becomes null rather than being dropped, so consumers see a stable key. reclaimableBytes stays unchanged in the JSON. Whether it should also turn null still needs a look. Tests should cover four cases: a measured link, an unmeasured link, a broken link, and the JSON null for an unmeasured module.